Today a pad's buttons only ever follow their raw reads. A pad has no notion of holds, double presses, taps or chords, and the change reporter cannot say what such a gesture decided. Pads whose settings section configures gestures should track them and report each decision per tick. Pads without gestures should keep behaving exactly as they do now.

ControlPad currently holds the unplugged flag, connectedReads and a pointer to the execution's SettingsFiles, but it has nowhere to keep per-pad gesture state. So every button simply follows its read. I am giving the pad a member holding its gestures. It is left empty when the pad's section has no gesture item, so those pads keep their immediate behaviour, and callers test the member before use. I make it a std::shared_ptr to a forward-declared PadGestures instead of an inline member, which keeps the header from pulling in the gesture definitions. It also keeps ControlPad copyable, probably because pads are copied around, and the state is owned by the execution.

The reporter is the other side. When gestures exist, it walks decidedCount entries of decided and writes one kGesture report per action. It copies the action's name into the header, truncated to leave a terminating byte, because the line may be written after the execution and its gestures are gone. A test should check three things. A pad without a gesture item reports nothing extra. A chord yields one "pad N … chord" line at the deciding tick. An overlong name is truncated rather than overflowing.